No test shows what happens when the crash is in a library that the dynamic linker's list does not hold, which is what a reporter sees when it reads that list torn. The report should still name that library and its caller, found from the file mapped at the crash address.

The CrashInLibraryOpenedBehindTheLoader fixture already covers libraries opened during churn and the last of many opened libraries. In each of those, the library still sits in the linker's link_map chain when the crash happens. A torn read of that chain is a race, and racing for it would give a flaky test. So I add a driver kind that makes the case happen every time. It dlopens QM_OPENED_LIBRARY, gets its link_map through dlinfo with RTLD_DI_LINKMAP, announces the crash and caller addresses, unlinks the entry from its neighbours by hand, and then calls into the library.

To do this, link.h has to be included for every build, not only under QM_DRIVER_NAMES_R_DEBUG. If dlsym or dlinfo fails, or the entry has no l_prev (it would be the chain head), the driver exits with 71 rather than producing a misleading crash. The test runs once, asserts that a report exists, and checks through expectLibraryAndCaller that the library and "_opened_library_crash" are named. Alongside this, kMappingLooksMax, the cap on looks that each read the whole mapping list, drops from 32 to 8. I still need to check that one look is enough to find the unlisted library.